When the display is switched to a level unit other than the designed grid, the bars and grid are read in that unit, but the reference spectrum line is still drawn on the old grid scale. It ends up at the wrong height compared with the live bars. The reference should follow the chosen unit the same way the bars do, so the two can be compared directly.

Right now CReferenceLine::Build averages each bar's reference levels times scale.Gain(b) and places the mean with LevelY using dYScale and nYBase. LevelY clamps every value below 1.0 up to 1.0. The bars are moving to the unit's linear scale: a per-pass floor, a recomputed nYBase, and arrays that hold unit power. Because of that, the reference ignores both the unit's conversion and the new floor. I'll hand Build the frame's CLevelScale, or nullptr when the view is designed so the old behaviour stays, along with the pass's scale as one small struct holding dYScale, nYBase and dFloor. Bundling them is better than adding yet another loose parameter.

With a unit set, each bin's level is multiplied by the unit's bin gain times ChannelFactor(scale). Bins past the end of BinGains take the channel factor alone. NaN must still carry through for bins beyond the reference. A test should check that a unit scale moves the line by the same amount it moves the bars, that the designed case comes out unchanged, and that values below dFloor sit at the floor.